The warning about devices newer than this program knows is written out twice: once in the list box's row refresh and once in the shared refill used by the window and the tool. The two copies can drift apart. Put the warning in one shared place so both paths behave the same. Also stop the listing from building each row a second time just to recover its outcome.

Right now KSTableListBox::RefreshDeviceRows loops newerThanKnownCount times and calls platform::showMessageBox("Fatal", ...) with a hard-coded text. refillRows in the listing code has the same loop and the same text. I'll move that loop into the device-row-list code as a single function next to buildDeviceRows. The header comment will say that the caller decides when in its refill the warning runs. Both callers then call that one function, and both drop their Platform.h include. The ordering in RefreshDeviceRows has to stay as it is: the warning fires before m_rows is replaced, so that a refill run by the message box's own loop still finds the previous rows intact.

While I'm in there, currentListing calls buildDeviceRow a second time to get each row's outcome. Instead, buildDeviceRows will keep an outcomes vector with one entry per row, in the same order. Tests should check that outcomes matches rows in size and order. They should also check that the warning count equals newerThanKnownCount on both paths.